Other players' figures in town are cached as indexed sprites, one byte per pixel with a palette. The windowed scaled blit, the opaque-window search and the source prefetch only accept a four-byte B, G, R, A span with a stride. So today the town cannot draw a cached figure without first expanding it back to full colour. I want these three operations to take an indexed picture directly. The result must be pixel-for-pixel the same as drawing the equivalent full-colour sprite, with the same window found and the same refusal when a cell reaches past the picture.

Today blit_scaled_window, opaque_window and prefetch_source_rect all read a std::span<const u8> of four bytes per pixel. Alpha sits at offset 3, and indices are multiplied by 4 throughout. The blit builds a ScaledBlit carrying the span, plans the columns and checks that the last source pixel exists against source.size() / 4. It then walks column spans per row: it reads the pixel's alpha, memcpys opaque pixels and blends partial ones. opaque_window scans each row's alpha bytes from both ends to narrow the drawn rectangle. prefetch_rows touches the first and last pixel of each row. None of this fits a picture of one byte per pixel plus a palette.

Writing a second copy of each function for indexed pictures would duplicate the trickiest code, the edge scan in particular. Instead I want a small pixel-source abstraction that each routine is written against once. It needs to answer four questions: how many pixels there are, where a pixel's bytes lie for prefetching, what its colour word is, and whether it shows at all. WordPixels wraps the existing span. PalettePixels holds the indices and a pointer to the IndexedSprite's palette, and a word is a palette lookup. The bodies become templates in the anonymous namespace, and the public overloads wrap their source and forward to them. For an indexed picture the stride is its width.

The blit loop changes shape slightly. It now takes the word first and derives alpha with colour_alpha. The opaque case stores the word with store_pixel instead of memcpy from the source bytes, so it no longer needs a source address. That is why the ScaledBlit can be built with an empty span. That span is only used by the per-pixel paths, which this routine does not call. I should confirm run_scaled_rows and plan_scaled never touch it.

The edge cases need care. For palette pixels, "shown" means index nonzero, because index 0 is the clear one. If a palette also holds a transparent word at some other index, opaque_window would include those pixels in the window. The blit still skips them because their alpha is 0, so the drawn result stays the same, just with a slightly larger window. For word pixels, shown stays "alpha byte nonzero", so the existing behaviour is preserved. The bounds checks now use count(). That is the number of indices for a palette picture, or bytes / 4 for words, so a cell reaching past the data still yields no window and draws nothing. Prefetch computes pixel indices and asks for their address, so the palette case prefetches one byte per pixel correctly.

The header needs the indexed_sprite include and the three new overload declarations. The town drawing code will pick the indexed path when a figure carries a cached IndexedSprite. I also move blit_scaled below the new overloads, after the namespace closes.

The test should build a figure from a few colours with varied alpha, so index_sprite represents it exactly (nearest_colours is 0). Across several destination rectangles, including ones off the screen edges, and both whole and partial cells, the opaque windows must be equal, and blitting each source through its window onto identical noise must give identical framebuffers. It should also pin that a cell reaching past the indexed picture has no window and that blitting it changes nothing.